There is no way to open a list window just for playing a show. Every child form joins the window register, shows its menu and takes focus. A show needs its own top-level window that stays out of the register and captions, has no menu bar, and does not accept user input.

Right now TChildForm's constructor takes only `secondary` and `parent`. That flag makes the form a top-level Qt::Window, and open_list_window always adds the form to Ttop_forms and rewrites the captions. showEvent always focuses list_form_. A show window has to be a separate window like a secondary one, but it must not be counted among the user's list windows or renumber their captions. I'll add a `showWindow` constructor parameter that defaults to false, so existing callers keep their behaviour. I'll also store `show_window_` and expose it through is_show_window() so the show code can recognise these windows.

A show window sets secondary_ as well. That way showEvent never treats it as the main window, so it can't trigger open_further_windows. WA_DeleteOnClose still follows the plain `secondary` argument, and whether that is right for show windows needs a look. In open_list_window a show window hides the menu bar, disables list_form_ and skips registration. In showEvent it doesn't take focus. Tests should check that a show window stays out of the register, leaves captions alone, shows no menu and doesn't start further windows.